The check that a field is framed red for the operator to correct lives in a single device-page test file. Other test suites, such as the NVR channel settings and camera network page tests, now need to assert which field carries the red mark. They should be able to use the same check from the shared test helpers.

This header is the shared test support file. It already holds helpers like onModal and toastTexts. The red-frame check is a file-local function in the dialog tests. It grabs the widget, reads the pixel at the left edge halfway down, and compares its colour against fixed thresholds: red above 180, green and blue below 110. The NVR settings tests and the camera dhcpAndMask tests now want to assert that exactly the faulty field is marked. Copying the function into each file would let the thresholds drift, so I am moving it into this header as an inline function and including QImage here.

The dialog test file then drops its own copy. Otherwise it would clash with the new header version or hide it, so that removal has to happen together with this move. The body stays exactly the same. The tests that depend on it are the ones that pin down the behaviour.